Some comment lines in the display-settings header, and some long calls and a table in the filter-loading code, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the files stay consistent and pass format checks.

The header's opening comment and the comment above ComputeRenderArea are each one line too long. I only move words across lines and keep the text the same, "windowed: ratio 4:3" included. In the filter file, the two long GenerateGrid calls for renderQuad and screenQuad get rewrapped too. Their arguments stay exactly as they are, including the odd -renderWidth / 2 - 1 offset, which is out of scope here. The kFilterEffectFiles table also changes layout. The formatter no longer keeps each file and name on one row, so each string gets its own line. I keep the trailing // markers, and every string stays as it is, including the unclear spellings "Guassian" and "NearestEgde".

Other files may also exceed the limit, so they probably need the same rewrapping pass. Nothing changes at runtime, so a test only needs the build and the format check to pass. A diff ignoring whitespace should show the code unchanged.